The code above the file layer has error paths we cannot run today. Save routines, the db2 file and the key log all handle failed opens, writes, flushes and renames, but on a real file in the sandbox none of those calls ever fails, so that handling goes untested. I want tests to be able to make a chosen file call fail: a given operation, under a given board-path prefix, on its Nth call, with a chosen errno, either once or from then on. Paths outside the prefix must behave normally. The descriptor and file holders also need tests showing they close exactly once.

Today the platform tests cover board-path mapping, the command and device helpers, and the fake clock. Nothing makes a real file operation fail. The db2 tests can make a device read fail, which is why the "dbread: Input/output error" path has a test. A file under /mnt/hda1, though, always opens, writes, flushes and renames successfully in the sandbox. So the "keep the old copy", "report -1" and "log stays off" branches above the seam only run on real hardware when a disk fills or goes read-only.

I want the failures to come from inside the seam itself, as a table that only tests fill. Filling a sandbox disk or making directories read-only would be coarse and would depend on the host. Mocking each caller would skip the real files we want to check afterwards. Each entry holds an operation, a prefix, which matching call fails (counting from 1 from when the entry was added), the errno, and a sticky flag. A scope object empties the table on exit so one test cannot leak faults into the next. A hit counter lets a test confirm its fault actually fired rather than passing by accident.

Some edge cases decide the design. Read, write and fsync take a descriptor, not a path. The seam therefore has to remember the path each descriptor was opened with and match on that, and pread and pwrite must count the same as read and write. plat_move has to count as a rename, matched by its source path, because that is how the save code replaces files. Device opens stay out of the open matching, since the device fake already covers them. The prefix is a plain string prefix. "/mnt/hda1/etc/" must therefore leave "/mnt/hda1/y" alone, while a full file path works as its own prefix.

The first test in this file loops over all six operations, once and sticky. For each it makes four calls on a file under "/a", with a fault at the 2nd call and ENOSPC. It expects the results 0, -1, 0, 0 once and 0, -1, -1, -1 sticky, with errno ENOSPC on each failure and hits of 1 or 3. Every round also checks that "/b" is unaffected, and after the last scope that "/a" opens cleanly and the hit count is back to 0. The helper rewrites the file before each call, so repeated renames and unlinks have something to act on. For descriptor operations it opens the file O_RDWR, which the open fault under test does not touch. I need <vector> for the collected results.

The second test pins the descriptor rule. A sticky EIO on writes under "/mnt/hda1/etc/" fails both write and pwrite on a descriptor opened there, while a descriptor on "/mnt/hda1/y" writes normally. A one-shot EROFS rename fault makes the first plat_move fail with that errno and the second succeed.

The third test covers the holders that the error paths will rely on to clean up. After a move, a plat_fd that was moved from is not ok. Move assignment closes the descriptor the target held. Leaving scope closes the remaining one, which I check with fcntl F_GETFD. A plat_file closed by hand returns 0, becomes not ok and leaves its text on disk. A scope-exit runs once unless dismissed. The sysconf, db2 and controller tests that use the table get written separately against their own modules. The seam implementation and any product code still missing these holders probably need changes to match, and I still need to look at those.